The cloud actor source file, along with several sibling files, does not match the project's formatting style. Template headers sit on a separate line from the function they introduce. Short member functions are squeezed onto one line. Running the formatter over the tree therefore produces noisy churn. The code should be restyled to match the formatter's output, with no change in behaviour.

Right now `make_clouds` and `drift_cloud` have `template <typename C>` on its own line, above the signature. The four thin wrappers, `backcloud_tag::Create`/`update` and `frontcloud_tag::Create`/`update`, are each written as a single line with the body inline. The formatter configuration the project applies probably wants two things instead. Template declarations should be joined onto the signature line. Short function bodies should never be collapsed onto one line. The same pattern shows up in the trooper carrier file, the world-dump file and the save-state field tables, so this is a tree-wide reformat rather than a fix local to clouds.

I'm only touching whitespace and line breaks. Each wrapper still forwards `cloud_settings[cloud_back]` or `cloud_settings[cloud_front]` together with the same list or `*this`, and the template bodies are untouched. I'm deliberately not refactoring the four wrappers into something shared, since that would mix a behavioural edit into a style pass. There are no real edge cases here. The check is that the build still compiles and every existing test or replay output stays identical, and that rerunning the formatter afterwards gives no further changes.